The test server helper only knows one API key and builds its options internally, so tests cannot act as an administrator. They also cannot start a server with settings of their own. The server is getting a separate administrator role, an allowed image host and a per-address limit on cache writes. The tests need to make calls in either role and set those options, so the new rules can be checked.

Today TestServer has a single kKey. Its only constructor takes the database and a maxBody, and fills in the ServerOptions itself: port 0, that key, 80 threads, the given body limit and an access log in the database directory. get, post and put all go through client(), so every call carries the one key. Once the server tells a client key from an administrator key, some existing tests stop passing as written. Changing a game's code, writing entities other than games, running the malformed-request table, and firing 48 clients from one address all need the administrator.

I'll add an administrator key and an image host next to kKey, and a static function that returns the default options. That gives tests a starting point to adjust, rather than a growing list of constructor parameters. A second constructor takes full ServerOptions. The maxBody constructor delegates to it, so current callers keep working. The access log path is still forced per database. The convenience calls get a trailing role argument that defaults to the client key, so untouched tests behave as before. Tests should pin down that the client key is refused where only the administrator may write, and that the same request passes with the administrator key.